The test server answers a single request per connection and always sends "Connection: close". That makes it impossible to benchmark or test clients that reuse connections the way real servers such as nginx allow. A route should be able to keep its connection open and serve further requests on it.

Today every Route answer carries "Connection: close", and the connection ends once the answer is sent. Serve reads exactly one request and then finishes. The benchmark therefore measures fresh connections only. I want an opt-in boolean on Route, defaulting to false, so designated initialisers and existing tests keep their behaviour. When it is set, PlanAnswer omits the close header, and Serve loops on ReadRequest as long as Answer reports that the connection stays open.

Keeping a connection open only makes sense when the client can tell where the body ends. So Answer returns true only when the full body went out and the framing is Length. Raw answers, neverAnswer and truncated bodies still close the connection. The RecordedRequest must be reset between iterations so one request does not leak into the next. I also set TCP_NODELAY on accepted sockets: head and body are separate writes, and the second answer's body would otherwise probably stall behind the client's delayed ACK. A test should pin down that two requests on one connection are both recorded and both answered.